Choosing Save on a document that was opened from disk, or already saved once with Save As, still brings up the file dialog every time, as if the document were new. Save should write straight back to the document's current file. Only never-saved documents should ask for a name.

`CVexoDocument` overrides `OnOpenDocument` and `OnSaveDocument` without calling the wxDocument base versions. It stores the core, sets the display name and calls `SetFilename(file, true)`, and the save path also calls `Modify(false)`. As I understand wxDocument, `Save()` checks `AlreadySaved()` and falls back to `SaveAs()` when the saved-yet flag is false. The base open and save handlers are what normally set that flag, so I believe our overrides leave it false. That would make every Save act like Save As, and probably also affect the save prompts when closing documents.

The fix is to call `SetDocumentSaved(true)` in both overrides, right after `SetFilename`. I prefer that to calling the base handlers, because they would try their own stream I/O. A new, untitled document keeps the flag false and should still prompt. A test should check three things: after opening a file, modifying it and choosing Save, the file is written with no dialog. After Save As, a second Save does not prompt. A new document still asks for a name.